TestSim exists in two implementations, one that launches the emulator itself and one that connects to an emulator already running, for example under Wine. Both keep the same error message and COM port number in their private state and define identical Error() and ComPort() accessors. I want this duplicated bookkeeping held once, shared by both back ends, and the visible behaviour of the two accessors left as it is.

Today each back end keeps `com` and `error` inside its own TImpl. Each Start() fills them in, and each defines `Error()` to return `impl_->error` and `ComPort()` to return `impl_->com`. In the back end that launches the emulator, Start() sets the error when it has no temporary folder or when `impl.sim.Start` fails, and it sets com to `kCom` or 0. In the back end that connects, Start() sets the error when the environment ports are missing or the control connection fails, and it copies the com port from the environment. None of this state depends on the back end, so I will move `error_` and `com_` into TestSim as private members and define Error() and ComPort() inline in the header. I will leave TImpl for the state that really differs, which is the process, the socket and the UDP port.

I am not adding a shared base class or a helper, because two plain members are enough. The defaults stay the same: com_ starts at 0, so ComPort() still reports 0 before Start() and when serial is off. Error() is still empty until Start() fails. The existing app tests that call Start, Error and ComPort should pass unchanged. One more check is worth making: a failed serial start must still leave ComPort() at 0, which holds because both Start() functions return before they assign com_.